The test sources no longer match the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, mostly around the LibraryTestSupport header and testsupport::ScratchDir. Some alignment and line wrapping is also off. Every test file should read as the formatter would leave it, so that formatting checks pass and later diffs only carry real changes.

In this PlayList test file, "support/LibraryTestSupport.h" sits above the core headers instead of in sorted order among the other support headers. The using-declaration for testsupport::ScratchDir also comes before librarytest::WriteText, where alphabetically it belongs after testsupport::Message. The table of cases in PlayableNeedsModInformationAndAProtocolOtherThan46 has extra padding after `{"baseq3", "", true},` and `{"osp", "46", false},`, which is not the column alignment the formatter produces. It looks like the include and using lines were edited by hand, probably during a rename, and the files were never reformatted afterwards.

I would rather run the formatter over the test tree than patch lines by hand. That way the other test files get the same fixes, and their wrapped EXPECT_EQ calls, realigned trailing comments and the `struct stat a {}` reflow stay consistent with what the tool produces. None of this should change behaviour: the case values and the test logic stay as they are. A passing build and an unchanged test suite are enough to confirm it, and a formatter check in dry-run mode should then report nothing.